Several test sources have lines longer than the project's formatting width, so running the formatter produces noise. Separately, the ODBC default-bindings test checks the blob column's SQL type but not its display size, which differs by driver. That value should be pinned per dialect so a driver change surfaces as a test failure.

In this file, two lines break the width limit. One is the final EXPECT_EQ in CommonTypesPaddedAndDelimited, which compares statements_output(r) against a long concatenation of select, header, dashes, full, empty and summary. The other is the run_result declaration in StandardInputStatements, which builds a varchar cast from db->d.varchar_cast and passes the -qi, -do and -cd:; options with the input. I only rewrap them the way the formatter does: the expected string moves onto a continuation line, and the call moves below the "=". The expressions, strings and arguments stay identical, so the sqlterm tests behave exactly as before.

The substantive part is in the shared test header and the ODBC test. The dialect struct needs a per-driver display size for the blob column, which is 255 for SQLite and SQL_NO_TOTAL (-4) for PostgreSQL. It also gets a <cstdint> include, and the note that values beyond 32 bits are saturated. The dialect initializers are long, so I reflow them at the same time. The other dialects further down the table also need a value for the new field, and I still need to check each one. The new assertion in DefaultBindingsAndDescriptions checks the display size of rows.at(3) against that per-dialect value.